The same case-insensitive ASCII comparison helper for SQL names is copied into two places: the preset library code and the SQL dialect/quoting code. The two copies can drift apart, and whoever next needs to compare a table or column name without regard to case would be tempted to write a third. I want one shared comparison that both places call, with unchanged behaviour. The table and column checks and the statement rewriting must still match names regardless of case.

Right now the preset library has a file-local `equalNoCase` in its anonymous namespace. It returns false on a length mismatch and otherwise compares each byte through `std::tolower` on an unsigned char. It is used in `checkTables` to find each required table and column, and in `columnText` to look up a result column by name. The SQL translation code has the same function, byte for byte, and uses it in `translateTop` to detect a leading "select top " and in `quoteReservedTables` to spot "from", "into" and "update". I am keeping that implementation exactly as it is, ASCII only and locale-dependent through `tolower`, so no caller's results change.

The natural home is the SQL helper header, next to `SqlQuoted`, because comparing SQL names belongs with the other SQL text utilities. I'll declare `EqualNoCase` in the `krm` namespace there, move the definition out of the anonymous namespace in that source file to the bottom next to `SqlQuoted`, and delete both private copies. The call sites then switch to the new name. The preset library file probably already includes that header for `SqlQuoted`. If it doesn't, it needs the include. A small test should pin down that names differing only in case are equal, that different lengths are not, and that the empty case holds. The existing table-check tests should keep passing.